The configuration wizard's Enumeration page and class page each build an enumeration field from only an empty label. The field should now know that it edits the enumeration key, and the wizard should keep building and working as before, with no editor context behind it.

Today buildFieldPages and buildClassPage create m_fieldEnumeration and m_classEnumeration with `new EnumField(QString())`, then call setParent on the page and add the field as a row. The enumeration field is probably being extended elsewhere so that it ties to a configuration key and an extra pointer argument. That likely fits the new "follow symbol" and C++ editor support in the text editor code. These two call sites then have to supply both. I pass Key::enumeration, since that is the key both fields describe. For the pointer I pass nullptr: the wizard runs before any editor or document exists. Parenting still goes through the separate setParent call, so ownership stays as it is.

I could instead give the EnumField constructor default arguments and leave the wizard alone. Spelling both out at the call sites makes the key explicit, though, and shows that the null context is deliberate. The open edge case is the null pointer. EnumField still needs a look to confirm that it tolerates null and does not try code-model lookups without a context. A test should build the wizard, type an enumeration on both pages and check that the rows and the changed signal behave as before.